On a screen scaled above 100 %, the main window keeps the pixel sizes it was designed for at 96 dpi. The frame, the eighteen controls and their places all stay at those pixel sizes, so everything looks small. If the window is dragged to a monitor with a different scale, nothing adapts. The window and its controls should take the size, places and message font that match the DPI of the screen they are on. When the window moves to a screen of another DPI, they should follow that screen's scale. This matters for readability on high-DPI displays and mixed-monitor setups.

Today the constructor reads SPI_GETNONCLIENTMETRICS once and builds font_ from lfMessageFont. It then creates the window at outer_width by outer_height, centred with GetSystemMetrics, before the window exists. add_control passes its RECT straight to CreateWindowExW as left, top, width and height. So every place is a raw pixel value meant for 100 %, and the window never learns the DPI of its monitor. handle_message has no WM_DPICHANGED case, so a move between monitors leaves the layout untouched. The process probably already declares per-monitor awareness somewhere; otherwise Windows would bitmap-stretch it and none of this would show. That needs a check.

The DPI is only known once there is an HWND, so I read it just after CreateWindowExW succeeds. I keep it in dpi_ and build the font for it through helpers in a new display_scale header: dpi_of, message_font, scaled and standard_dpi. If the DPI differs from 96, I resize the window to the scaled outer size and re-centre it with SetWindowPos. This happens before create_controls, so the controls are built against the right dpi_ and font_. I could have computed the DPI before creating the window, from the primary monitor. But the window can land on another monitor, and asking the window itself is the reliable source.

For later moves I need the 100 % places again, because re-scaling the current pixel rectangles would pile up rounding. So add_control keeps treating its RECT as the unscaled layout. It scales that RECT for creation and records the pair in a new places_ vector. All callers in create_controls keep their existing numbers unchanged. On WM_DPICHANGED I first apply the suggested rectangle from lParam, as Windows recommends, so the window stays put on the new screen at the new size. Then lay_out takes HIWORD(w) and moves and resizes each recorded control. It also sends WM_SETFONT with the new font and redraw TRUE.

The main edge case in lay_out is font lifetime. Controls hold the HFONT but do not own it, so deleting font_ before every control has switched would leave them drawing with a dead handle. I build the new font in a local and hand it to all controls. Only then do I move it into font_, which frees the old one. If message_font fails, the controls keep the old font, font_ stays as it was, and places are still rescaled. Another thing to check is that message_font scales lfMessageFont by the target DPI rather than the system DPI. Otherwise the font on a second monitor is wrong.

Other pieces need attention too. The header needs lay_out, places_, dpi_ defaulting to 96, and the vector and utility includes. Controls created with a parent other than the main window are stored with coordinates relative to that parent, and SetWindowPos treats them the same way, so that stays consistent. Anything sized outside add_control won't follow the DPI and is worth a look. That covers the tool tips, cover_, the boxes' internals, and whatever window_operations.cpp does with raw pixels. A painted border or fixed pen width might also need scaling.

A test should cover scaled() for 96, 120, 144 and 192 dpi, including odd values and rounding. It should confirm that a window created at 144 dpi has its outer size and a sample control at 1.5 times the 100 % values. It should then send WM_DPICHANGED with a suggested rectangle and check that the window takes that rectangle, every control is back at place times the new dpi over 96, and each control reports the new font via WM_GETFONT.